When the Firebird server drops the connection in the middle of an ADIF import, the import should not throw. It should report how many QSOs the log really holds afterwards. Today the added count can be wrong, and the lost connection can produce a confusing or duplicate warning. A test against a real server should be able to show this.

On a database error, AdifImport::Run tries to commit what went in. If that commit throws, it rolls back and resets counts_.added to the last batch boundary. But the text it builds ignores the case where the loss was already reported. The form also reads counts and warnings inside the lambda that FailureOf wraps, so if the run throws, nothing is kept. I'll use the shared CommitOrRollback and JobFailureText, as ZoneFill does. An empty text means the loss was already told, and the form skips empty warnings. The form will also build the import outside the lambda, so Counts() and Warnings() survive a throw.

To test this without 10000 records, the batch size needs to be a constructor parameter. It defaults to BatchSize and is stored in batchSize_. The test uses batches of 10, ends the attachment after 15 records, and checks four things: Run does not throw, it returns false, it tells the loss in Polish, and Counts().added equals what a separate attachment reads from the log, presumably 10.